Callers that show provenance sentences, one per line, get a freshly allocated std::string back from every call to ProvenanceText. The list helpers already fill a caller-owned vector and reuse its strings. The single-slot call should do the same and write into a string the caller owns, so buffers can be reused across redraws. RowReason should stop being part of the public interface.

Right now the file has an anonymous-namespace helper, writeText(out, p, t, slot), that clears `out` and builds the "Required by…", "Suggested for…", "Added by hand" or "Added by select all" sentence. The public ProvenanceText(p, t, slot) only wraps it. It makes a local string, calls writeText and returns the result. RowReason is built the same way around appendReason. listReasons already calls writeText directly on the reused entries of `texts`, so the only place that allocates per call is the public by-value API.

I am not adding a second overload. I will close the anonymous namespace just before writeText, rename it to ProvenanceText with the signature `(std::string& out, const Provenance&, OrderTable, int)`, and open the namespace again for listReasons, which then calls the new name. Both by-value wrappers go away. RowReason has no remaining job in this file, because appendRowText/appendReason already do that work internally. The header declaration changes to the out-parameter form. Its comment takes over two of the three row-naming examples that used to sit on RowReason. Every caller of either old function still needs checking, probably in UI code, and must be moved to a reused buffer.

The function still starts with out.clear(), so passing in a dirty string is fine. A test should pass a non-empty string for a slot that has no recorded sources and expect it to come back empty. It should also check that a reused string holds exactly the same sentence the old return value gave for the required, suggested, by-hand and select-all cases.